Building the run comment and preparing each statement both scan for CR LF line ends with QStringView::indexOf. This work happens for every statement run, so searching for these short texts should be cheap. It also must keep finding exactly the same positions as it does today.

RunCommentFromHead turns each CR LF in the message into a blank, and it finds them with rest.indexOf(kCrLf) in a loop. The statement preparation code does the same searching for line ends and for "\r\n--". It runs for every statement, and these are tiny patterns: two to four characters, a line end or a separator. For that, a plain scan for the first character followed by a comparison is enough. The editor buffer header is gaining FindInText and FindLastInText for exactly this case, with -1 returned when nothing is found. So I include editor/editor_buffer.h here and switch the loop to FindInText(rest, kCrLf). I don't write a local helper, so that every caller shares one search.

The behaviour must not change. The search starts at the beginning of what is left each time, and -1 still ends the loop. The pattern is never empty, which FindInText requires. Tests should pin down messages that have no CR LF, several of them, one at the very end, and a lone CR or LF that must stay as it is.